When a firmware upgrade begins on a controller that is still running its normal firmware, the search for the bootloader wastes its first attempt. The request for the bootloader's information goes out in the same write as the "enter bootloader" frame. The controller is busy restarting at that moment, so the request is lost, and the tool only succeeds after a full retry interval, if it succeeds at all. The search should give a running controller time to restart before asking, so that the first attempt normally succeeds. A controller already waiting in its bootloader must still be found, and Ctrl-C and port failures must still be reported as before.

Right now FindBootloader builds one buffer, the enter-bootloader frame from MakeEnterBootloaderFrame followed by the kGetInfo packet bytes, and sends it in a single Send. It then reads packets until Clock::now() + kFindInterval + LineTime(call.size() + 128). It skips anything that is not a kInfo packet and stops on the first one that DecodeInfo accepts. A time-out sends the whole buffer again until m_find_time runs out. Any other receive status goes to FailOnChannel.

The problem is timing. A running controller gets the enter frame and restarts into its bootloader, and bytes that arrive during that restart may be lost. In the combined buffer, the get-info request follows straight behind the enter frame, so it lands inside that window. The first round then almost always waits out the whole kFindInterval for nothing. It probably only works on the next round, because by then the bootloader treats the repeated enter frame as noise and answers the request. If the restart happens to take longer than one interval, the rounds can keep racing the restart until m_find_time expires.

I will split each round into two sends. First I send the enter frame. Then I wait for a restart time of 30 ms plus the line time of that frame, and only after that do I send the get-info request and wait for the answer, with the same interval as before. I could simply sleep for the restart time, but reading is better. It drops whatever the controller still sends while it goes down, so those bytes cannot mix with the answer. It also keeps the wait inside m_channel->Receive, so a stop or a port failure during that short gap still returns a status instead of being missed. For that reason the drain step turns kTimedOut into kOk and passes every other status through. The answer wait moves into its own helper that returns kOk once m_info is set. Otherwise it returns the last receive status, so the outer loop only retries on kTimedOut and sends everything else to FailOnChannel, which is what happens today. The kOk/kTimedOut chain keeps the loop flat.

Edge cases. A controller that is already in its bootloader takes the enter frame as noise, exactly as before. The only cost is the short drain before the request. A late kInfo answer from an earlier round can arrive during the drain and be thrown away. That does no harm, because the request goes out again right after. Any non-info packets that arrive after the request are still skipped. The answer deadline is now based on the size of get_info instead of the combined buffer, which is right because only that packet is sent just before the wait. The message when no controller answers stays the same.

The upgrade command and its options come in through the command table in another file, so the CLI side is already handled there. Nothing else here should need to change, but I still need to check that LineTime behaves sensibly for the short enter frame.

A test should use a fake channel that ignores whatever arrives within the restart window after the enter frame. It should check that the info is found in the first round, with two separate sends in order. It should check that a port failure or stop during the drain ends the search through FailOnChannel instead of retrying. It should check that a controller already in its bootloader is still found. And it should check that a silent line ends in kTimedOut once the find time is used up.